On a small screen such as 1366 pixels wide, the calibration window does not fit in the room left of the simulated instrument's panel. It gets pushed to the left edge, and the floating panel then covers its buttons and check shapes on the right. The window's controls must stay usable on such screens, even if the live picture is partly hidden.

While the modal calibration window is open, the dock becomes its own window at the screen's right edge, at a.right() + 1 - w. The dialog is then centred in the room left of it. When the dialog is wider than that room, the x offset is clamped to zero, so the dialog sits at a.left(). Its right part, where the buttons and shapes are, ends up under the panel. Clamping can't fix this: with no room beside the panel, something has to be covered. The live picture on the dialog's left can be hidden more easily than its controls.

So I split the two cases. If the dialog fits, it keeps its centred placement. If it does not, I put the dialog against the right edge, with x no smaller than a.left(), and move the panel to the left edge at the same top + 40. The y calculation stays as it is. The header comment's "at the left edge when it is wider" clause drops, and the exception is described at the branch instead. Other files probably shrink the charts and their axes for low screens too. A test should check that on a narrow screen the dialog's right edge lies past the panel's right edge, and that the placement on wide screens does not change.